The six-integer branch of the tax-rate query builds a throwaway anonymous struct only so it can reuse the entry-calling macro. That makes this quirky driver path hard to read and maintain. I want it to call the re-typed entry point directly, with the same error handling and the same naming as the other driver calls.

Today taxRatesInteger takes the _dfPobierzStawkiPodatkowe pointer from serviceBinding().entries() and casts it through void(*)() to a six-int32_t* signature. It then wraps the result in a local anonymous struct whose single member has the same name, and invokes LEDGIX_CALL_ENTRY on that struct. The struct exists only because the macro probably wants an object and a member name so it can look up the pointer and stringify the name. That is a workaround, not real structure. A callEntry helper that takes the driver constant, the entry name as a string, the function pointer and the arguments presumably exists or is being added alongside. Using it lets me keep the cast in a const local and pass "_dfPobierzStawkiPodatkowe" explicitly.

I keep the double cast, since it is what the current code uses for the function-pointer conversion. The kNoDriver handling should match what the macro did. I still need to check that callEntry reports a null entry and stringifies the name exactly as the macro does. A test should give the entry as the six-integer form and check that all six slots fill in order and that the return value passes through unchanged.